The command classifier mishandles some git and awk readings. Plain "git reflog" and "git reflog show" ask when they should run unasked, while "git reflog expire" and "delete" must keep asking. "git branch --merged" with no commit ought to run unasked. An awk program that rewrites ARGV to a network special file, built from split string pieces, must ask.

Today git branch and tag treat --merged, --contains and their kin as always taking the next word. So "git branch --merged --all" reads --all as the value, and a bare trailing "--merged" probably does not parse at all. In git these options take a commit but default to HEAD when nothing follows. I want a value kind that behaves like required but becomes none when the option is the last word. knownReadOnlyReadings still has to count it as taking one value. I also want reflog entries: a bare reflog with no operands, because "git reflog x" shows x unless x is a writing verb, plus "reflog show" with numeric options. Separately, the awk check only looks for /inet in operands, so a program that assigns ARGV from concatenated pieces gets through. Rejecting any mention of ARGV, ARGC or /inet in the program text is cruder, but it closes that path.

The tests should pin down that "reflog expire --all", "reflog delete" and "branch --merged --all" ask. They should confirm that "branch --merged", "--contains abc", "reflog" and "reflog show HEAD" run unasked. They should also check that the split-string ARGV awk program asks.